This test file does not match the project's automatic code formatter. A few spots, mostly test-case tables and one long assertion, are laid out by hand in a way the formatter would rewrite. Running the formatter over the file changes it, so any format check or pre-commit hook flags it, and unrelated edits pick up noisy whitespace changes. The file should match what the formatter produces, with no change to what the tests check: same cases, same order, same expected values. After that, running the formatter again should leave the file unchanged.

Three places in this test file differ from the formatter's output. The `cases[]` table in `WithDefaultExtension.AppendsOnlyWhenTheFileNameHasNoDot` has one `{name, expected}` pair per line. The formatter packs these short entries into two aligned columns. The table in `ConsoleResultDialog.ClosesOnEnterEscapeQOrEndOfInput` goes the other way: it packs several `{input, left}` pairs onto shared lines, and the formatter puts one entry per line. In `ConsoleTranscript.RecordsEveryExchangeOnOneLineEach`, the `EXPECT_EQ(lines[1], ...)` call keeps its first argument on the opening line and hangs the concatenated string under it. The formatter breaks after the first argument and aligns the next argument under it, like the `lines[2]` assertion just below it. None of this changes meaning. It only causes churn whenever someone runs the formatter.

I'm taking the formatter's exact output rather than choosing a layout by hand. The two tables end up in opposite styles, but adjusting either one by hand would just be reformatted again. I could wrap the tables in formatter-off markers to keep a chosen layout. That is not worth it for plain test data, and it would leave exceptions behind for the next person to keep up. Going with whatever the tool emits means the file stays stable under future format runs.

The main risk is losing or changing a test case while moving lines around. I'll check that every entry survives with identical strings. That means the six extension cases, including `"dir\\ship"` and `".hidden"`, and the five dialog inputs, including the escape byte `"\x1b\nafter"` and the empty-input case, all in their original order. I'll also check that the `+ *path` concatenation still applies to the whole adjacent-string literal. Nothing else should need to change. No new test is needed: the existing tests should pass exactly as before, and running the formatter over the file again should produce no changes.